When a gateway is started as a cluster node, its settings are not checked together at startup. A bad node name, a missing registry, a malformed advertised address, a wildcard listen address nobody else can reach, or a too-short shared secret only shows up later as confusing cluster behaviour. Startup should refuse such settings with a clear message, while a gateway with no node set keeps running on its own.

As far as I can tell, parse_config reads the cluster-related keys (node, registry, advertise, listen, secret_file) one by one but never checks how they fit together. I want one step after parsing that returns an empty string when a config is usable and an error message otherwise. With no node at all, the gateway runs alone and must pass untouched. With a node set, the node name has to be lowercase ("N1" is refused), a registry has to be given, advertise has to look like a real address ("x" is refused), and "listen = 0.0.0.0" is refused. That last one is probably because other nodes cannot reach a wildcard address, but the exact rule still needs deciding. The secret file is read and must not be under 32 bytes, and the message should say "under 32 bytes" so an operator knows what to fix.

The test writes a real secret file under ::testing::TempDir(). It uses 64 bytes plus a newline for the good case and rewrites it with 31 bytes for the short case. Each case goes through parse_config first, so a parse error also counts as a non-empty result. The file is removed afterwards. The startup path probably still needs to call this check and exit on an error; I need to look at that.